Loading a large source file for a run costs more than it should. The read buffer is a zero-filled vector, so every byte is written once when the buffer is cleared and again when the file is read. On big images the kernel also has to map tens of thousands of small pages. Large reads should touch their memory only once and use fewer, larger pages where the system offers them. The refusal messages for oversized or changed files should stay as they are.

Right now SourceFile::Read returns a std::vector<std::uint8_t> that is resized to the byte count before pread fills it. The resize zero-fills the whole buffer, and the pread loop then writes every byte anyway, so a large read touches its memory twice. The memory also comes from ordinary allocation in small pages. I could reserve without resizing, but a vector cannot hand out writable uninitialised storage. So I am adding a small move-only owner with its own constructor and destructor. For sizes of at least twice a 2 MiB huge page, it rounds the size up to whole huge pages, mmaps anonymous memory and calls madvise with MADV_HUGEPAGE as a hint. If the mmap fails, it falls back to new[]. A size of zero still gets a one-byte allocation, so Data() is never null until the object is moved from.

Read keeps the bad_alloc-to-RunError message. It needs the object in a std::optional so that the construction can sit inside the try, and then it moves the bytes out. The caller passes View() to MakeRunConfig as a span; I should check that MakeRunConfig already accepts a span. The move constructor has to clear the source's pointer and mapped count, or the memory is freed twice. Tests should cover an empty range, a small range, and one above the threshold, and should check that the contents match the file.